The partial-call strip above the log grid sorts its matches alphabetically and shows them all the same way. That loses the order the matching logic puts them in. It also gives no visual hint of which match is exactly the typed call, or which stations have already been worked today. Operators want the strip to keep the core's order, mark the exact call, and show today's dupes in the grid's dupe colours. They also want a Fichier menu entry, "Importer un historique...", to load past .160 contest files as a call-history aid.

Today `refresh()` gathers `s_.display.Calls_Partiels` into a QStringList and calls `calls.sort()`. It compares that list with the strip's current items and rebuilds `calls_partiels_` only when the two differ. The widget itself also has `setSortingEnabled(true)`. Any order the core computes is therefore thrown away twice. The core's new matching puts the exact typed call first when it is known, then log matches, then master-list matches, and records a `PartialSource` per entry in `Calls_Partiels_source` along with an `exact` flag. Sorting would break the positional link between those vectors and the items, so both the widget's sorting and the list sort have to go.

I move the strip logic out of `refresh()` into its own `showPartialCalls()` so refresh stays readable, and `grille_->followCore()` still runs at the end of refresh. The existing skip-when-unchanged check stays, since refresh runs after every typed key. It now also has to compare the exact flag. The same call list can become exact or stop being exact, for example when the typed text matches a master call that is also a prefix of others. So I keep a `shown_exact_` member and return early only when both the texts and the flag match what is shown.

For the colouring I index `Calls_Partiels_source` by item position and guard the index against a shorter vector. Worked-today entries take the palette Highlight background with white text, like the grid's dupes. Item 0, when exact, gets its own colouring on top: red with white text if it was worked today, otherwise white with blue text. The rebuild clears the list, so no stale colours carry over. I use palette colours rather than hard-coding a blue for the highlight so it follows the theme.

The import entry sits under Fichier after "Enregistrer sous". It opens a multi-file dialog in `s_.files.Dossier_files`, filtered to *.160. It converts the paths with `pathFromQt` and calls `Importer_historique` inside `guarded`, so errors reach the view as usual. An empty selection returns without doing anything. That needs the new `call_aid_files.h` include and the declarations in the header. The grid's F12 pick-match path lives in the grid code, not here.

A test should check several things. The strip shows calls in the core's order, not alphabetical. With the exact flag set, item 0 gets the exact colours. Worked-today items get the highlight colours. Flipping only the exact flag with the same calls still rebuilds the strip. A source vector shorter than the list does not crash. Cancelling the import dialog leaves the session untouched.